When the memo drop-down's popup is cancelled, for example with Escape, the edit shows the summary scrolled to its end, so a long first line appears only as its tail. It should behave like a kept closing. However the popup closes, the caret should sit at the start of the summary with nothing selected, so the first line is what the user sees.

In TExtMemoDropDown::DoHideDropDown, a cancelled closing calls UpdateEditText to rewrite the summary from the memo text. Rewriting the line edit's text leaves the caret after its end. When the summary is wider than the edit, the view therefore scrolls to the tail. A kept closing already ends with the caret at the start, so the two paths differ. The fix belongs in the cancelled branch, right after UpdateEditText: clear any selection with setSelection(0, 0) and then setCursorPosition(0). That way the visible part is the beginning. I keep this local to the place that moves the caret instead of changing the base class's hide logic.

The test should loop over each way the popup closes from inside the memo: Escape, Alt+Up and F4. Each pass sets a long first line plus a second line, opens the drop-down and focuses the memo. After the key press it checks that the popup is hidden, cursorPosition is 0 and hasSelectedText is false. Covering all three keys confirms that cancelled and kept closings now end the same way.